Failures come back as a bare message string. Callers can only compare or print that text, so code that needs to react differently to different failures has to match on wording. The error carried by a failed result should become a richer value that can hold more than the message. Existing behaviour must not change: every failure still carries exactly the same readable message, and tests and callers that show or check it keep working.

In the publishing tests, the result of `lire_par_http` is checked in two ways today. When it should succeed, its error is streamed straight into the failure output of `ASSERT_TRUE`/`EXPECT_TRUE`. When it should fail, as for the key mismatch, it is compared directly with "signature invalide : mise a jour refusee". Both depend on the error being a `std::string`. Once the error of `Resultat` becomes a structured value holding the message in a `texte` member, those expressions stop compiling or stop meaning the same thing. The same holds for the manifest, JSON reading and download tests, which use `lu.error()`, `starts_with` and `find` on it.

I could give the new error an `operator<<`, an `operator==` against strings, or an implicit conversion so the tests stay untouched. I prefer not to. Implicit conversion would quietly drop any future fields, and string equality would blur what is being compared. Reading `.error().texte` explicitly keeps each assertion about the message alone, which is what these tests check.

The message texts themselves must stay byte-for-byte identical. The tests keep the same expected strings, so they pin down that the restructuring changes no wording: the signature refusal, "signature illisible", "fichier illisible", the 404 text and the prefix checks. Any other code that prints or compares these errors probably needs the same adjustment, and I still need to check for it.